plot_hline and plot_vline each spell out the same hand-written swap so that their endpoints are in ascending order. It is verbose, repeated boilerplate. I want both functions to read as a single obvious call that orders their endpoints, and I want the drawing to stay exactly the same.

Right now plot_hline checks whether x0 > x1, swaps the two through a temporary, and then calls plot_span(x0, x1, y, color). plot_vline does the same with y0/y1 before calling plot_column. The only job of that block is to pass the smaller endpoint first, and std::min/std::max say that directly at the call site. I could factor the swap into a shared helper, or use std::swap. The swap still keeps a conditional block in each function, and min/max is shorter and needs no extra name. When the endpoints are equal, both forms pass the same value twice, so nothing changes.

For std::min and std::max I need <algorithm>, so I have to check the file's includes and add it if it isn't already pulled in. The int64_t arguments have matching types, so template deduction is fine. A test should draw lines with reversed, equal, and already-ordered endpoints and confirm that the same pixels are set as before.